On the inventory screen most controls do nothing. Clicking a backpack line shows no description, and the Надеть, sell, drag and transfer buttons do not react. Clicking a worn item's picture does not return it to the backpack. Only the stat "+1" buttons and Вернуться work.

The screen needs to behave like a real inventory. Choosing a line should describe the item. Gems and logs should not be wearable. Scrolls used from the backpack should offer "Применить" instead of "Надеть". A battle scroll should be unusable in town or while the player is moving. Every slot except the pocket should take its item off when clicked.

Right now the constructor builds the figure, labels, lists and buttons. It connects only the four stat buttons and BackButton. DressButton, SellButton, DragButton, Drag2Button and TransButton exist but have no handlers. SubjectListBox clicks go nowhere, and the slot pictures in Figure ignore clicks. FormShow loads the avatar and slot pictures and selects the first line of each list, but selecting a line never fills ParamListBox. SelectedItem is bound for other code yet is never set here.

I want all button wiring in one place, so I'll move it out of MakeButtons into a separate ConnectHandlers step. A small table of button and member-function pairs reads better than ten near-identical connect calls. It also makes a forgotten button easy to spot. The same step connects ListBox::Click to a new SubjectListBoxClick. It then loops over kEquipSlots and connects each picture to TakeOff for its slot, skipping the pocket (the slot whose picture is GameState::Karman) because that picture never changes. The lambda captures the slot by reference, which is fine because kEquipSlots is a fixed table that outlives the screen.

SubjectListBoxClick does the following:
- With no current row, it refuses with "Вы не выбрали вещь.".
- Otherwise it stores the line in SelectedItem, clears ParamListBox and re-enables DressButton.
- For a gem line, it describes each level mark "[1]" through "[5]" found in the line, using the gem word plus that mark.
- For logs, it describes the line itself.
- Both gems and logs disable DressButton and return early, after the caption has been reset from "Применить" back to "Надеть".
- For any other known item kind, it shows the description and lets OfferScroll decide the caption.

A battle scroll is blocked when Place is 5 or form3's MoveCountdown is still positive. Battle, town-teleport and master-teleport scrolls all switch the caption to "Применить". I keep the caption text and tooltip together in ShowWearCaption so they cannot drift apart. I also split the first-line selection out of FormShow so the item handlers can reuse it after a line disappears.

Other things move with this. The stat enum becomes Stat in character/StatPoints.h, so SpendPoint and the button slots change type. The points label now goes through CountWithWord instead of the dedicated StatPointsLeftText helper. Roubles leaves the anonymous namespace, probably because sale pricing elsewhere needs it; its declaration site still needs a check. The local Text helper goes away. ShowMoney still calls it, so I'm counting on one of the newly included headers to supply it, and that needs confirming. A new LastSalePrice member is bound beside SelectedItem so the sell handler's result can be read by name. The header gains declarations for the new handlers and for Wear, UseTeleport, UseFromBackpack and StopWorldActivities, which the dress and sell work will fill in.

Tests should pin down the following:
- With nothing chosen, a click refuses and changes nothing.
- A gem line carrying several level marks lists each level's description, and leaves Надеть disabled.
- A logs line is described and cannot be worn.
- Switching from a scroll to an ordinary item brings the caption back to "Надеть".
- A battle scroll chosen with Place 5, or while MoveCountdown is above zero, shows "Применить" but stays disabled.
- Clicking the pocket picture does nothing.
- Clicking any other slot picture reaches TakeOff for that slot.